One line in the PieceMask constructor, the one that computes firstBlockX, runs past the project's line-length limit, while its sibling lastBlockX right below is already wrapped. Bring it within the limit and match the neighbouring style so formatter checks pass, with no change in behaviour.

In the PieceMask constructor, the block range comes from the polygon's bounds. firstBlockX is the left edge plus shift, divided by 3, clamped to between 0 and blocksAcross, and it sits on a single long line. lastBlockX already breaks after the equals sign and indents its clamp call on the next line. The only thing wrong is that firstBlockX's line is too wide and does not match its sibling, which probably makes the formatter or lint step complain.

I'll break firstBlockX the same way as lastBlockX, after the assignment, and keep the expression exactly as it is. firstY is also long, but it may already fit the limit. I'll run the formatter over this part of the file to confirm rather than guess. No logic changes, so no new test is needed. The existing mask tests should pass as before, and the formatter check should come back clean.